The WiFi settings code uses its own enum for the two WiFi camera kinds. That enum repeats the values of the window's camera mode, so callers have to cast between the two. I want a single type for "which camera is active" used across the WiFi code, so the numbers cannot drift apart and the casts disappear.

Right now this header declares WiFiKind with Wizard = 2 and Cgi = 3. These are the same numbers as CameraMode::WiFiWizard and CameraMode::WiFiCgi in the camera mode header. WiFiCameraSide keeps a WiFiKind and casts it to CameraMode when it reports the connection to the window. SnapButtonController compares the raw iCameraMode against a cast WiFiKind. Two enums for one fact is the root problem. I'll delete WiFiKind, include the CameraMode header, and have parseWiFiSettings take a CameraMode.

I'll also move the page comments ("/wizardvideo.asp" with "/apply.cgi", "/get_camera_all.cgi" with "/camera_control.cgi") onto the CameraMode values so they aren't lost. The implementation picks CGI parsing only for CameraMode::WiFiCgi and wizard parsing for everything else. That matches today's "not Cgi" fallback, so None or Usb would still fall through to the wizard parser.

The listener's cameraConnected, WiFiCameraSide, the snap controller and the tests all need updating. The tests already use a simulator CameraKind, so with a CameraKind now defined in the lumetra namespace I'll qualify theirs as camsim::CameraKind. The tests should confirm that a CGI camera still reports "mode 3".